The test-connection form still writes its refusal and failure lines to the log in fixed English. This covers a box that does not hold a hexadecimal or decimal number, the register or data pair that does not read, and the "Not Sent" line when a test message fails to go out. The rest of the application is moving these log messages into the language table. Here they stay English whatever language the user has chosen. These lines should come from the translatable captions, keep the same information (which box or boxes, what they held, and the status), and read naturally in any language.

Today SendTestMessage reads every box first and refuses before sending anything. The refuse lambda builds "Box %1 does not hold a %2 number: \"%3\"", where the heading is "A" or "F" and the kind word is "hexadecimal" or "decimal". The register-address and data pairs each have their own literal naming AH/AL or DH/DL with both box contents. When the send status shows the message did not go out, the line is "Not Sent: " followed by ModbusStatusText(status). All of this is hard-coded English. ModbusStatusText and the other log lines elsewhere are now moving to language keys, so this form is the odd one out.

I could keep the lambda's shape and translate only the kind word. But splicing a translated adjective into an English sentence skeleton breaks word order in other languages. Instead I give each refusal its own whole caption: one key for the hexadecimal case (PV370) and one for the decimal case (PV371). The lambda then takes the key instead of the kind, and each caption's %1 and %2 receive the heading and the box text. The box index still follows heading[0] == 'F'. The two pair failures share one caption (PV372) with four placeholders: the two box names and the two contents. That keeps one translatable sentence and lets the translator reorder the arguments. For the unsent case I use Caption("PV352"), then a space, then the status text, which is now itself translated.

The translated strings need a look. The language table has to define PV370, PV371, PV372 and PV352, and their placeholder counts must match the arg calls: two, two, four and none. A caption with fewer markers would make QString::arg warn and drop arguments silently. PV352 probably carries the "Not Sent:" wording including its colon, since I only add a space. Box contents containing "%" are handled safely by the multi-argument arg form.

A test should force each refusal in turn. That means an unreadable address, an unreadable function, a bad AH/AL pair and a bad DH/DL pair, each checked to produce the caption text with the right box names and contents. For the F case, the function box's trimmed text must be the one shown. A failed send should log the PV352 text followed by the status caption, and in every refusal case nothing should be sent.